On the Linux platform layer, message boxes always come up with English buttons (Yes/No, OK/Cancel), even when the program runs in Japanese. On Windows, a program whose thread UI language is Japanese gets はい/いいえ and キャンセル. The program already switches between Japanese and English, and it wants its confirmation dialogs to match. It should be able to call SetThreadUILanguage and GetThreadUILanguage as it would on Win32. The setting should apply per thread and default to English. Tests need to be able to read which button captions the last box showed.

Right now MessageBoxA records the text, the caption and the type. It then hands text, caption and type to the view's messageBox hook, or headless it returns a queued or cautious answer. Nothing decides what the buttons say, so the view can only guess, and it shows English. There is also no SetThreadUILanguage, so the program cannot tell us which language it wants. Its caption code can now call it when settings.language changes, picking English for 1 and Japanese otherwise.

In Win32 the UI language belongs to the thread, so I keep it in a thread_local LANGID that defaults to English (en-US). Passing 0 to SetThreadUILanguage means "default", and here that resets it to English. The function returns the language it set. The subtle part is the call from a worker thread. MessageBoxA forwards the whole call to the main thread with waitForMainThread, and at present the lambda simply calls MessageBoxA again on the main thread. If I read uiLanguage inside that recursive call, I would get the main thread's language, not the caller's. So I capture the language first, on the calling thread. I then move the body into a showBox helper that takes the language as a parameter, and the forwarded lambda calls showBox directly instead of recursing.

The captions are decided here, in a small table for each language, not left to the view. Keeping them here means headless tests can check them, and every view shows the same words. The hook's signature grows to take the caption array and a count. The view side, and the ViewHooks declaration, still need updating to match. Only LANG_JAPANESE as the primary language gets Japanese. Any other language, including neutral, gets English, which matches "Japanese or English" on a Windows that has only those two. The Japanese strings are Shift-JIS bytes, because that is the program's narrow encoding.

For the button layout, MB_YESNO and MB_OKCANCEL give two buttons and anything else gives a single OK, after masking with MB_TYPEMASK so that icon flags don't change the result. I remember the captions in a two-slot array of fixed size, copied with snprintf. An unused slot is left as an empty string. lastBoxButton returns an empty string for an index out of range rather than reading past the array. resetDialogs clears the remembered buttons and resets uiLanguage to English. That reset only affects the thread that runs it, which is fine, because tests reset on the main thread.

Other work goes with this. The test interface needs a lastMessageBoxButton accessor, the capability notes should list the two language calls, and the program's applyCaptions should set the language when captions are applied.

The test should first check that GetThreadUILanguage reports English before anything sets it. It should then go through Japanese and English for yes/no, ok/cancel and ok, including an icon flag, plus a neutral language that falls back to English, and check both button slots each time. Finally, it should set Japanese on the main thread, show a box from a worker thread that set nothing, pump until the worker answers, and check that the first button is "Yes". That proves the language comes from the thread that asks, not the main thread that shows the box.